When the root driver is picked by name, through /api/loadChild on a row or /api/load on an upload, it lists the host process's working directory and not the folder the host serves. A user who opens a row or an upload with "root_driver" therefore sees unrelated files. That is confusing, and it exposes whatever sits where the host happened to start. The root driver opened this way should list the same served folder the root listing shows. Unloading such a session must leave the root's own instance and its row handles working.

Today there are three places that start a driver process. loadRootDriverLocked starts the root's own instance and passes rootDirectory_ as the only argument when it is not empty. loadHandleListing and loadBlobListing both call startDriver with an empty argument list, whatever driver is named. The root driver with no argument lists its working directory, which is the host's. The LoadChild test currently pins exactly this: it opens sub with "driver":"root_driver" and expects a row named cwdfile.txt. That expectation is the bug in test form.

The fix I want is one place that decides a driver's arguments from its name. I plan a const member, driverArgs(driverName), that returns {rootDirectory_} when the name is the root driver and rootDirectory_ is set, and otherwise returns an empty list. All three start sites will call it, so the root's own start no longer builds its arguments inline. The alternative the code suggests is to copy the inline vector-building into the two load paths. That would spread the same rule three ways. Passing rootDirectory_ to every driver would also be wrong, since json_driver and directory_driver are not written to take it. I will also split the constant. kRootDriver names the driver. kRootInstance stays equal to it, because the root's instance is named after its driver alone, and the split keeps the two ideas apart in the comparisons.

Now the edge cases. If rootDirectory_ is empty, the named root driver still gets no argument, which matches how the root itself starts. A session opened this way is named "root_driver_" plus the handle or res id, so it should not collide with the root's instance, "root_driver". Unloading it should therefore stop only that process. The root's rows were kept by keepRootHandles, so they should still serve afterward. The row kind does not matter: a directory row, a file row and an upload should all give the same listing.

Some tests have to change. The LoadChild test loses its cwdfile.txt check. To keep showing that a named driver is taken as given regardless of the row's kind, I will open notes.txt with json_driver. I will expect the session "json_driver_" plus that handle and a row "k: v" of kind "kv". In AnEndedRootDriverIsStartedAgainByTheNextList, the comment claims only the root's instance gets the directory. That is no longer true, because named instances get it too. Those are unloaded by then, so the count of one still holds, and only the comment needs rewording.

A new test should pin the behaviour down. It will loop over three cases: loadChild on sub, loadChild on a.txt, and load on an uploaded blob whose content is "cwdfile.txt". For each case it checks that the session name is right and that the row names equal those of /api/list. It checks that a.txt's data is kTextFile and that sub's data is the served path ending in /root/sub. Then it checks that unload replies with stopped true. After the unload, /api/list must be byte-identical to before, and the original a.txt handle must still serve kTextFile.

For the test I need a small lambda that turns a reply into its row names. It treats a missing row list as empty, which is why the file needs the vector include. SCOPED_TRACE on the request body will show which case failed.